Three test files each carry their own copy of the "send a datagram every 200 ms until the echo comes, for at most 20 s, while the program still runs" loop, and the copies treat a failed send differently. The retry should live in one place so every test waits the same way.

Here, Echoes builds a LoopbackPeer, sends a 16-byte pattern up to 100 times, waiting 200 ms each time, and stops early if the process leaves the Running state. It returns false as soon as sendTo fails, and otherwise compares the first datagram that comes back with the payload. The command-line test instead fails through QVERIFY when a send fails. The headless test's EchoOf just skips to the next attempt. Three slightly different loops for the same wait is how drift starts.

I'll put the loop on LoopbackPeer as answerTo(port, bytes, running). It takes a predicate rather than a QProcess, so the peer class doesn't need to know about processes. Each caller passes a lambda that checks process.state(). Echoes then only checks that a datagram came and that its bytes equal the payload. EchoOf goes away, and the command-line test drops its inline loop. I still need to check how answerTo handles a failed sendTo, since the three copies disagree on it. The tests should still see an empty result when the process exits early or the 20 s run out, and a mismatched echo must still fail.